When the executer gets SIGTERM while it is part-way through starting a pass of enrolled jobs, it stops its loop right away. The jobs not yet started in that pass, and any pass a SIGUSR1 had queued, are silently dropped, so work the scheduler enrolled never runs. A stop should never cut a pass short: every job still due should be started before the executer exits. Its signal handling should also take the same shape as the monitor, scheduler and listener workers, so all the workers read and behave alike.

Today CJobStarter spaces job starts with kJobSpacingMs timers. StartNext starts one job, then uses m_uLoop.After to call itself again later, so signals are still read between starts. The SIGTERM callback in ProcessExecuter only logs and calls uLoop.Stop(). Run returns, uStarter goes away, and everything from m_nNext onward in m_tJobs is never started. The same happens to a follow-up pass recorded through m_bAgain. The trouble is that the spacing is there only to keep the loop responsive, yet a stop treats the unfinished pass as if it could be thrown away.

One option is to keep running the loop after SIGTERM until the pass ends on its own timers. That delays exit by up to one spacing interval per remaining job, and I would need a second "stopping" state in the loop. It is simpler to let the starter finish the pass itself. A FinishPass method sets m_bFinishing, cancels the pending spacing timer, and, if a pass is running, calls StartNext. With m_bFinishing set, StartNext does not arm a timer after a successful start and keeps looping through the rest of m_tJobs. Whatever code already follows the loop for m_bAgain then runs the queued pass the same unspaced way. After FinishPass returns, the callback calls Stop.

To cancel the timer I have to remember it, so m_nTimer holds the id returned by After. StartNext resets it to -1 on entry, because when the timer fires its id is spent and must not be cancelled later. I also check the return of After. If arming fails (a negative id), the old code returned anyway and the pass stalled for good. Now it falls through and starts the next job at once. A job whose fncExecuteProcess fails still moves straight on to the next one, as before.

For the signal side I follow the pattern the other workers are moving to. fncSetSignalMaskForExecuter opens the loop for SIGTERM, SIGCHLD and SIGUSR1. ExecuterSignalHandler switches on the signal number: SIGTERM clears m_nExecuterLoop, SIGCHLD reaps every ended child with waitpid and WNOHANG, and SIGUSR1 goes to the starter. One OnSignals callback calls the handler and, once the flag is cleared, runs FinishPass and Stop. Because the handler is a free function, it reaches the starter through a file-local pointer, s_upStarter. I set it before Run and clear it after, and a small wrapper does nothing when it is null.

Edge cases. A SIGTERM with no pass under way cancels nothing, because m_nTimer is -1 and no pass is running; it only sets m_bFinishing. m_bFinishing is never cleared, which is fine because the loop is ending. I still need to check how CWorkerLoop dispatches a SIGUSR1 that arrives in the same read as the SIGTERM after Stop has been requested. Whether such a pass still starts depends on the loop's dispatch order, not on this code. I also need to confirm that Cancel accepts the id After returns and that OnSignals passes the signal number as an int.

Tests should check several things. FinishPass in the middle of a pass starts every remaining job in order, with no spacing, and the cancelled timer never fires a second StartNext. A pass queued by SIGUSR1 during the running pass is also started on stop. An After that returns a negative id no longer stalls the pass. SIGTERM with nothing running ends the loop cleanly. SIGCHLD still reaps all finished children in one wake-up.